A player at the table who uses the keyboard has no way to ask for a hint. Pressing H on their own turn should give one, and the card the hint picks should be marked and chosen in the hand. That keeps hints reachable without the mouse.

The hand widget, HandFocus, takes the keyboard today. Left and Right move a ring between cards, Enter or Space plays the ringed card, and B and K answer the dummy-hand offer. Any other key that types a character goes back to the chat entry. There is no key for a hint. When the table gives a hint, nothing moves the hand's choice onto the hinted card, so a keyboard player cannot see which card is meant.

I'll add H to keyPressEvent. It asks the model for a hint through giveHint. When that fails, which is probably whenever it is not the player's turn to play, the key falls through to chat like any other letter, so typing an h in chat still works. I'll also add a public showHint(position). The model's hintGiven signal connects to it, so a hint from the menu and a hint from the H key land on the card the same way. showHint takes the focus only if the hand doesn't already have it, then calls choose on the slot.

Tests should check three things. H on the player's turn rings the hinted card. H at any other time reaches the chat entry. A hint given from the menu pulls the focus into the hand. I also need to update the header comment to list the H key.